Processors newer than the naming tables come out with only generic fallback texts. An i7-2600K reads "P6 (Model 10)" with no code name, a Ryzen 9 5950X reads "Family: 15 Model: 1", and Hygon and Zhaoxin parts are not named either. These chips carry a brand string that spells out their real name, and their family/model identifies the die. Users should see that name and the die's code name, such as Sandy Bridge or Vermeer, instead of the placeholders.

Today the naming tree stops at the processors it lists. Anything later, such as a Core i7 or a Ryzen, or an AMD family 16 part read through its base family 15, falls through to "P6 (Model n)" or "Family: 15 Model: n" with an empty CodeName. The NamedProcessors dump cases and the Win32 current-processor test both pin that fallback. I want two sources to fill in. The first is the brand string, read for its model text, which gives "Core i7-2600K", "Ryzen 9 5950X", "C86 7185" and "KaiXian KX-6000G/4". The second is a code-name lookup by family and effective model, which gives Sandy Bridge, Vermeer, Dhyana and LuJiaZui. I plan to pull both in from cpu/BrandName.h and cpu/CodeNames.h.

There are edge cases. Without a brand string the fallback name stays, and the die's code name is still filled in. The intel-106a4-bloomfield dump keeps "P6 (Model 10)" but gains Bloomfield. The iotel dump has an unknown vendor, so it takes the name its brand string spells, "Xeon E3-1231 v3", but no code name, because the code-name tables are keyed by maker. While I'm in that file, I'll also fold the scattered per-model branches into family/model row tables.

The dump test should pin the name, the code name and the cache and core counts for each new case, Hygon and Zhaoxin included. The Win32 test should compare against what the core decodes from this machine's own CPUID reading, rather than against hand-built fallback strings.